Under the ADC 58 method, the claim windows correct their rubric grids before the finalisation window asks whether the debtor is the public treasury. The grids therefore keep the correction of the rule they were built with, even after the "Devedor Fazenda Pública?" answer changes. The grids should end up corrected by the debtor's actual rule. Re-correcting them for the debtor they were already built for must change nothing.

Today TFFim keeps one set of ADC 58 figures in atualizacoesJudiciais, and sbtnjuros rebuilds it from Form12. Form12's dvein corrects the claim grids with figures built for a single debtor. The finalisation window is where Rfp is chosen, but it runs only after the claims are computed, so a public-treasury debtor's rule never reaches those grids. I plan to keep the figures per debtor in a two-slot array that atualizacoes(fazenda) fills lazily. I will also add a pass, corrigirGrades, that goes back over every grid of the interest pass. I will collect those grids through a shared passosDosJuros so this pass and jurosDecrescentes walk the same list. For each grid the pass finds the factor column, headed "Correção" or "Índice de correção", with the original value to its left and the corrected value to its right. It recomputes the factor from the month each row falls due and writes the corrected value beside it. Grids without such a column are skipped.

The pass only rewrites, so running it for the same debtor must be a no-op. If it is not, the column assumption, the due-month reading, or the rounding is off. The test pins exactly that on every reference calculation. It snapshots the state, runs corrigirGrades, and requires no dialogs and no differences. Each reference gets its own named test case.